When a call through the dispatcher holder fails, the facade cannot tell a failure caused by the machine from one caused by the call's input or the book's state. Running out of memory, or the database behind the tables failing, says nothing about the call itself, and a replay of the journal might well succeed. Yet such a call keeps its journal line just like a call that was refused for bad input. The holder should record whether the last failure was of this machine kind, so the facade can take back that call's journal line.

Today Guarded clears m_lastError and m_lastErrorCode at the start of each call. When it catches a CQ9Error, it keeps the message, sets the code (falling back to kDefaultErrorCode when e.code is zero) and logs both. The only thing the facade learns is the text and the code. A std::bad_alloc is not caught as a distinct case in the lines I have, so whatever later catch exists treats it like any other failure. Nothing says which failures are worth keeping in the journal.

I'll add a public flag, m_lastFailureTransient. Guarded resets it to false next to the other two fields, so it reads false after any call that did not fail. For a CQ9Error, a small static IsTransientCode decides: only Q9TBL_E_NO_MEMORY and Q9DB_E_SQLITE count. I keep it as a named helper rather than inlining the comparison, so the list of machine causes lives in one place. For std::bad_alloc I add a dedicated catch placed after the CQ9Error one. It keeps e.what(), sets kDefaultErrorCode, marks the failure transient, and logs inside its own try/catch, following the existing pattern so a logging failure under memory pressure cannot escape. That needs <new>. The flag's value is passed through IsTransientCode on e.code itself, not the defaulted code, but a zero code is not transient either way.

One edge case: a CQ9Error whose code is zero is never transient. Other exception types also stay non-transient unless a later catch sets the flag, which I should check. The facade still needs a look, because it has to read the flag after a failed call and withdraw that call's journal line. Tests should pin down four things. A bad_alloc marks the failure transient. Q9DB_E_SQLITE and Q9TBL_E_NO_MEMORY mark it transient. An input error leaves the flag false. A successful call after a transient failure resets it.